When a download from a server whose body never ends (fast or trickling) fails on a size or time limit, the aborted connection stays open and the network layer keeps reading from it indefinitely. This happens even while the failure is still being reported, for example from a message box. The downloader should close the connection as soon as the transfer fails, and the tests should prove that it does.

The test server's endless answers count body bytes handed to the network in `m_endlessSent`, through the timer lambda and the `refill` loop. That number cannot show the bug. The bytes keep flowing after an abort because Qt keeps the connection and drains it, so a count that only grows says nothing about whether the client hung up. What the test needs is to know that the client went away. I'll count disconnects in `m_endlessEnded`, bumped in a handler on `disconnected` that also does the `deleteLater`. The byte counting leaves the timer and `refill`, and `endlessBytesSent` becomes `endlessEnded` in the header.

On the downloader side, `complete` clears the access manager's connection cache when `m_failure` is set. Only one transfer runs at a time, so no other transfer loses its connection. The test should hook `DownloadComplete` and, for the /endless and /trickle cases only, wait until the ended count reaches the number of earlier endless requests plus one. That check runs inside the completion signal, before any reporting returns.